The CLI transcript test has a case that runs vantrel on a big 1100×1024 bitmap and pins the generated big.h. Large pictures are meant to be covered by the threaded big-picture test, which is getting a different shape. This case duplicates that coverage and is tied to the old size, so it should go.

Today the Cli.RunsAsTranscribed table includes "vantrel big.bmp", which expects the log "Loading big.bmp / Writing big.h / Writing big / Done" and a big.h built from expected_declarations("big", 1100, 1024, words_of(big)). Those 1100 and 1024 match the width and height constants the big-picture test uses now. I am reshaping that test to 20000 by 60 so that no two rows repeat the pattern's colours, which lets a row overwritten in the ring show up. I am also adding runs through rings of several sizes and a PNG whose late IDAT has a bad CRC. After that, a CLI case hardcoding 1100×1024 would pin a size nothing else uses, and would probably leave `big` with nothing to match.

I could rewrite the case for the new dimensions. But a 20000-wide header says little about the command line that the small cases (-all, -a, the wall.bmp write error) don't already cover. Large-file decoding is better checked word for word in the big-picture test, so I'll drop the CLI case. I still need to check whether `big` or any helper only that case used is left unused in the file. The remaining entries stay as they are.